The demo data folder exists to exercise our effect support, but its models barely use the demo effects. Many of the shaders we generate are never loaded by any demo model, so breakage in them would go unnoticed when browsing the demo. I want the demo models to reference every demo effect between them, with each of the ship's meshes using a different one. The data test should guard this, so that adding a new demo effect without a model to show it fails the test.

The test in this file loads Demo_Ship.alo, Demo_Planet.alo and Demo_Oddities.alo. For each material it maps the effect name to its .FXO form under Data\Art\Shaders and checks that the file opens. It also checks that texture parameters resolve and counts meshes. That proves the references are valid, but not that they reach every effect buildDemoEffects produces. It also cannot tell whether the ship shows variety. The ship is changing so that each mesh gets another effect: bump and gloss colorize, additive, alpha, and a plain one. A hull normal texture is also being added to the archive. The test should pin both facts down.

I'll collect the normalized effect names into a set "used" across all three models, plus a separate set "ship" filled only while loading Demo_Ship.alo. I'll build the expected set from buildDemoEffects() itself by uppercasing each name and appending ".FXO", the same normalization the existing loop applies via toUpperAscii and replaceLastExtension. That keeps the test in step with the effect list instead of hard-coding names. Comparing with EXPECT_EQ on sets catches both an unused effect and a model naming something outside the demo set. The ship's set size is expected to be 5. That covers the hull, the two pods and the tower, and probably one more mesh; I still need to check the ship builder to be sure its five materials are distinct.

The test needs the writers/demoeffects.h include and <set>. Meshes without a material are already skipped before the effect lookup, so they add nothing to either set.